The window code no longer matches the project's formatting and include-ordering conventions. In the main window source, one Qt header sits out of alphabetical order among the other Qt includes. Several statements are wrapped in a way the formatter would not produce: some lines are broken that would fit on one line, and others are broken in the wrong place. A sibling binding source and the file-filter helper have the same kind of drift. I want these files brought back in line with the formatter so that it runs clean and reviews of later changes show only real edits.

In the main window source, QAbstractItemView is included between QMenuBar and QMimeData. Sorted order puts it first among the Qt headers, ahead of QAction. Alphabetical include blocks are what the formatter enforces. It probably also regroups them, so leaving the header out of place means every run of the formatter rewrites the file. The other files show the same problem: in the binding source, the standard algorithm header comes before QStringList, and it should come after it.

The rest is line wrapping. In BuildToolbar, the connect for ButtonAddFile gives its lambda a body spread over three lines. The lambdas on the neighbouring lines are written inline. The formatter wants the lambda on one continuation line after the receiver, just like its siblings. In BuildLowerPane, the "Audio Channels :" addRow call is split across two lines even though it fits in the column limit. The call next to it, for "Audio Quality :", is already on one line, so this one should be joined to match. In BuildHiddenBoxes, the range-for over the hidden combo names breaks inside the braced list at an awkward column. The formatter's style is to break after the colon and then pack the list onto the lines that follow. In the file-filter helper, the split call with the QRegularExpression runs past the limit, so it needs a break after the assignment.

I am not changing behaviour, and the fix is the simplest one: running the formatter over these files is better than fixing spots by hand, since the tool's result is the reference. The names, string literals and their order all stay as they are. That matters most in BuildHiddenBoxes, where the names become accessible names and drive PickList. Moving the include cannot change how the file compiles, because the header's order among Qt includes has no effect on meaning.

For tests, there is nothing new to pin down beyond the existing build and UI tests passing unchanged. The useful check is that the formatter run in check mode reports no differences for these files.